The SQLite and PostgreSQL sessions each enforce the transaction rules themselves: no BeginTrans inside an open transaction, no CommitTrans or RollbackTrans without one, and no commit after the engine has already rolled back. The checks and their texts are duplicated per engine and can drift apart. The same refusals, with the same texts and in the same order, should apply on every engine, and the engine sessions should only do the engine-specific work.

Right now the SQLite Session::Begin throws "cannot start a transaction within a transaction" when transactionOpen_ is set. Commit and Rollback throw "no transaction is active" errors when it is not. Commit also checks sqlite3_get_autocommit when transactionBegun_ is set, then forgets the transaction and throws because the engine has already rolled back. The postgres session repeats the same guards, using PQTRANS_INERROR instead. The plan is to move the refusals up into the shared connection layer (connection_base.h), where ServerConnection now derives from SessionConnection and supplies a Refusal hook. The SQLite Session drops its guards and exposes two queries: inTransaction(), which returns transactionOpen_, and TransactionLost(), which is true when transactionBegun_ is set and sqlite3_get_autocommit reports autocommit. That lets the base ask before calling Commit. The engine-specific check stays with the engine, and the policy lives in one place instead of being copied into each session.

Commit is reduced to one step: if the transaction began, it execs COMMIT when something was written and ROLLBACK otherwise. A failure still leaves the transaction open, because Exec throws before ForgetTransaction runs. One edge case is the lost transaction. The session used to call ForgetTransaction before it threw, so the shared layer probably has to roll back or forget the transaction itself when TransactionLost is true; I still need to check that. Rollback keeps skipping ROLLBACK when the engine is already in autocommit. Tests should pin down that both engines give the same refusal texts and order, and that the error list stays empty.